TVec2's compound assignment operators and the free +, - and * operators are defined out of line in the source file. Every quad drawn adds and scales corner vectors, so each of these small operations is an opaque call the compiler cannot inline across translation units. Vector arithmetic should be inlinable, and usable in constant expressions, without changing what any operator computes.

Right now the header only declares operator+=, -=, *= and /= on TVec2, plus the free operator+, operator- and operator*, and the source file holds the bodies. Each body is a couple of float ops and a return. Because they live in another translation unit, callers in drawing code pay a call per operation unless link-time optimisation happens to rescue them. The class already has constexpr constructors and a constexpr unary minus, so making these inline constexpr in the header fits the existing style. I'm not relying on LTO or adding a separate inline header. Constexpr member and free functions are implicitly inline, so moving them to the header causes no ODR trouble.

The out-of-line definitions in the source file must be deleted, or they collide with the header ones. Length and Normalize stay in the source file since they call std::sqrt. Normalize uses /= and keeps working with the header version. Behaviour should stay identical, including division by zero in /= producing inf or NaN as before. A test should check the results of each operator and also static_assert a constexpr sum or scale to pin the constexpr property. That needs a C++14-or-later mode, which the mutating constexpr bodies require anyway.